The serial port sources don't match the project's formatting style. The trailing comments on the PortOpenError fields are over-indented, and the neighbouring files mix up include order and line wrapping. Bring them into line so that running the formatter produces no churn and reviews show only real changes.

The PortOpenError struct in this header lines up its trailing comments several columns further right than the longest member declaration needs. The project's formatting style aligns trailing comments, so the formatter probably places them just past the longest declaration. The hand-set padding therefore shows up as noise whenever someone runs the formatter. I could widen the padding everywhere to make it consistent, but the point is to match what the tool emits. So I will simply re-run it and accept its column. The field names, types, defaults and comment text all stay the same.

The same pass touches the serial implementation files. It sorts includes alphabetically, so the serial headers now come after the process headers. It puts short case labels on one line, rewraps long expressions to the configured column limit, and realigns the CreateFileA continuation. None of this changes behaviour. I don't need a new test. The existing build and serial tests should still pass, and a formatter check should come back clean.